The IP port and the SNMP port each carry their own copy of the same image-loading logic: the link-state list sits first in the image but is named after the devices behind the port, so devices have to be read before the list. The two copies have already drifted apart. Both ports should read their children the same way, through one shared routine.

Right now TPortIP::LoadFromImage and TPortSNMP::LoadFromImage each walk the child blocks with PeekChild. They remember the header of the first TS-kind block as the link-state list, build the devices, then seek back and LoadChild into LinkStates(), and finally restore the cursor. The copies differ in small ways. The IP port takes the TS block as the list even after devices have appeared, and it calls UpdateCaption on each device. The SNMP port takes the list only before any device, stops at DeviceCount devices, accepts only kSNMPDevice ids, and wraps the loop in Loading. I will move one version into TPort as a protected helper. It takes a device cap, a callback that runs once the devices are read, and a getter for the list.

The SNMP port sets Loading before the call and clears it in the callback, just ahead of ChildrenChanged. The IP port passes the int maximum as its cap. After the change both ports use the same rules. The list must come before any device, and every device gets UpdateCaption. The SNMP port no longer filters on kSNMPDevice, so it relies on MakeDevice for its kind producing only SNMP devices; that needs a check. Tests should cover several cases. A TS block after a device is skipped, not read as the list. SNMP stops at DeviceCount. The list names load after the devices exist. The cursor ends after the last child, with or without a list.